The receive channel can report the jitter buffer's decoding-call counts, but it has no way to report the buffer's network and lifetime statistics or how often its packet buffer was flushed. The receive stream needs these figures for its stats reporting. Separately, tests cannot check how often the channel asks the jitter buffer for its NACK list.

The jitter buffer interface currently offers GetDecodingCallStatistics, and ChannelReceive simply forwards that to jitter_buffer_. I'll define a small ChannelNetworkStatistics struct that bundles NetEqNetworkStatistics, NetEqLifetimeStatistics and a packet_buffer_flushes counter. I'll add a pure virtual GetNetworkStatistics to both ChannelJitterBuffer and ChannelReceiveInterface, and ChannelReceive forwards it the same way. One bundled call keeps the pieces consistent with each other and avoids three separate virtuals. Because the interface method is pure virtual, every implementation has to supply it. The real NetEq-backed buffer probably needs wiring too, and that still needs a look.

In FakeJitterBufferForTesting I'll return a stored struct under mutex_ and add a setter, so tests can inject figures and check that they reach the channel unchanged. I also want a count of GetNackList calls, since each NACK pass asks once. GetNackList is const, so the counter has to be mutable. I'll increment it under the same lock and expose it through a locked getter, which lets a test confirm how many NACK passes actually ran.